The Klopman-Ohno point-charge interaction between two atoms is computed with the same inline formula in two places, the core Hamiltonian build and the Fock build. Any correction or tuning has to be made twice, and the copies can drift apart. There should be one shared, declared way to get this interaction, so that both builds use the same definition and other code can call it as well.

Today build_hcore and build_fock each compute, for every pair of atoms a and b, the squared distance from the x, y and z coordinates. Each adds the square of the summed attraction lengths, rho_a plus klopman_ohno_radius of the partner element, and divides kCoulombEvAngstrom by the square root. The five lines are identical in both places. The hcore build multiplies the result by the partner's core charge, and the Fock build multiplies it by the atom population. That duplication is the whole problem. I want a single function that takes the molecule, the two atom indices and the summed rho, and returns gamma in eV. I put it next to klopman_ohno_radius and declare it in the same header with a short comment on units.

I pass rho_sum in rather than two ElementParams because callers already hold rho_a outside the inner loop, and this keeps the per-pair element lookup where it is. The arithmetic stays the same, and so does the order of operations, so results should match bit for bit. A test should check that gamma for a known pair equals the closed-form value, and that the gamma for (a, b) equals the gamma for (b, a). It should also check that the hcore and Fock outputs for a small molecule are unchanged.